Screen handling in the game is spread over free functions (LeaveScreen, EnterScreen, StartRace) and shared fields on Game, such as FrameCount, ScreenTimer, and the raceScreens and menu structures. Every screen reads and writes the same counters. A caller has to remember to leave the current screen before entering the next one, and it is easy to get that pairing wrong. What is wanted is for each screen to own its own state, and for a single call to move the game from one screen to another. The race-start tests should be brought in line with that.

These race-start tests check the race's frame counter through game.FrameCount. That is a single counter that every screen shares, because the menu tests read the same field. To enter the race, the tests call LeaveScreen with whatever state they believe is current and then StartRace. The broken-track test first leaves gsIntro. The loaded-once test leaves gsMainMenu before starting the second race. Both depend on the test knowing which screen is active, and a wrong guess would leave stale pages or sprites around.

With screens now owning their state, the frame counter belongs to the race screen. I read it through the fixture's Race() accessor, both in the countdown loop and in the final check that the start counter stops at 301. To enter the race I call game.screens.GoTo(gsRace), which leaves the current screen itself. That removes the manual leave step in both tests. The other test files move to the same GoTo call and to per-screen accessors such as ScreenOf<ExitRaceScreen> and ScreenOf<ResultsScreen>, so this file should follow the same pattern rather than keep a second way of switching screens.

The assertions keep their meaning. A second race still requests no new loads and still shows one loading picture. A broken track file still returns to gsChooseTrack with no live player left and the race timer off. The one thing to confirm is that GoTo(gsRace) from gsMainMenu, and from the intro straight after startup, goes through the same start path as StartRace did. That includes the fallback on a failed track load, because the test expects GameState to be gsChooseTrack right after the call.